Translations and the newer file list have broken parts of batch conversion. Its two error messages are fixed English text: one says the previous conversion has not ended yet, the other that the conversion could not be started. A translated interface therefore still shows them in English. The run also takes its inputs from what the window displays. It reads the resize-mode and direction choices as visible text, and each file's path as the row's visible text. Once those selector entries are translated, or the list shows a friendlier form of a path, the run can pick the wrong mode or direction, or fail to open the file. Conversion should follow the user's real choices and the real file, in every language.

Today `ReadRunSettings` gets the resize mode and the rotation direction through `SelectorText`. That helper copies the combo box's visible text into a buffer of `selectorTextSize` characters. The text goes to `ResizeModeOfText` or `DirectionOfText`. For the direction, a zero result leaves `settings.rotateDirection` as it was. In the same way, `StartRow` gets each input path through `RowText`. That function fills a static buffer of `rowTextSize` with the first column of the list row, using `LVM_GETITEMTEXTA`. Both approaches assume that what the window shows is what the engine needs. That assumption no longer holds.

The list side has moved on. `AppendRow` now puts `DisplayPath(path)` in the visible text, the path as the user knows it. It keeps the real Windows path as a heap string in the row's `lParam`, owned until the row is deleted. Reading the item text would therefore hand the converter the display form. I'll ask the file list for the stored path with `FileListPath(row)` rather than parse the visible text back. That keeps ownership and format knowledge in one place, and it also removes the non-reentrant static buffer. `StartRow` may be reached from the conversion thread, so I still need to check how `FileListPath` reaches the list control and confirm it is fine to call from there.

The selectors have the same problem. The main window now fills them through `SetUpResizeAndRotateSelectors` rather than from fixed English arrays, so their entries can be translated. `ResizeModeOfText` and `DirectionOfText` still need a language-independent word. I'll read the choice with `SelectedEntryName(id)`, which probably maps the selected index back to the entry's stable name. I'd rather not teach the parsers every translation. The settings file also stores the chosen entry's text, so a stable name keeps saved settings portable across languages. I still need to check what `SelectedEntryName` returns when nothing is selected. It should give something the parsers already treat as "no change", so the direction keeps its earlier fallback.

The two fixed messages in `StartBatchRun` become `Caption(CaptionPreviousRunActive)` and `Caption(CaptionRunNotStarted)`, through `ui/main_window_captions.h`. Those caption numbers and their English defaults have to exist alongside the other captions, and the language files may need the new entries. Once the old helpers are gone, `rowTextSize` and `selectorTextSize` have no users and go too, and `ui/file_list.h` has to be included here.

Tests should pin down four things. First, a run started while the selectors hold translated entries still resizes in the chosen unit and rotates the chosen way. Second, a file whose displayed path differs from its Windows path is opened by its real path. Third, starting a run while one is active shows the active-run caption from `languageCaptions`, checked through the message-box log the way the fixture's other tests use `boxes.Take()`. Fourth, a failed thread start shows the run-not-started caption and leaves the run inactive, so a second start is possible.